The downloader's notice struct and the crawl's outcome struct describe the same download result field by field. Every time a field is added, such as the validators or the too-small size, it has to be added in two places and copied by hand. The notice and the outcome should share one definition, so fields cannot drift apart or be forgotten in the copy.

Today `PendingRequests::answer` builds the mailbox outcome with `OutcomeOf`, a helper that copies each field from `DownloadNotice` into a fresh `DownloadOutcome`: landed, reason, reasonText, httpStatus, bytes, elapsedMs, contentType, finalUrl, detailed, tooSmall, etag, lastModified and notModified. `DownloadNotice` repeats all of these fields itself. `DownloadOutcome` also has `alreadyCollected`, which the notice lacks. That field is set only by the crawl, so the copy leaves it at its default. Any new field has to be added to both structs and to this helper, and missing the helper fails silently.

I am moving `DownloadOutcome` into its own common header and making `DownloadNotice` derive from it, adding only `count`. The notice then is an outcome, and `answer` can slice it with a `static_cast` to `const DownloadOutcome&`. `alreadyCollected` still arrives as false. `OutcomeOf` goes away. A test should check that a version-2 notice with validators, notModified and tooSmall reaches the mailbox intact. It should also check that a version-1 notice carrying only `count` still yields landed with detailed false.